The narrow and wide string literal readers in the lexer each carry their own full copy of the quoted-text loop and backslash-escape handling. The copies are meant to behave the same, except that a wide string's hex escape takes up to four digits rather than two. Keeping two hand-maintained copies invites drift: a fix to one can easily miss the other. I want a single place that defines how quoted text and escapes are read, shared by both kinds of literal, with every token produced and every error raised exactly as today.

Right now `ReadString` clears `mBuff`, saves the opening delimiter, and loops until it meets `del`. It raises "unfinished string" on `kEOZ` or a raw newline and decodes escapes inline: the letter escapes, `\x` read through `ReadEscapeDigits(2, true, ...)`, backslash-newline with `IncLine`, a bare `kEOZ` that it leaves for the loop to report, and decimal escapes of up to three digits, where a value over 255 is rejected. `ReadWideString` repeats the same loop with `'"'` hard-coded. For the letter escapes it saves numeric literals such as 7, 8 and 12 rather than `'\a'` and the like, and it passes 4 as the hex digit limit.

Those numeric literals are the ASCII codes for the same control characters, so on any platform where `'\a'` and its siblings have their usual values the two switches are identical. The only real difference is the hex digit count. The duplication has no reason to exist, and that makes it a maintenance hazard rather than a deliberate split.

I'll pull the loop into one helper that takes the delimiter and the maximum hex digit count, and the escape decoding into a second helper that takes only the hex limit. The loop helper saves the opening delimiter and stops with the closing one still unread. Stopping there matters because the two callers finish differently. `ReadString` saves the closing delimiter and trims both ends off `BufferText()` to build `seminfo->ts`. `ReadWideString` consumes the closing quote with `NextChar` and then turns `mBuff` into `lua_WChar` units. Passing the digit count is the narrowest parameter that covers the difference. A "wide" flag would hide what actually varies, and folding the wide reader entirely into `ReadString` would tangle two different result types and return conventions.

Some edge cases need to survive the move. The `kEOZ` and newline cases in the loop still fall straight into `LexError`, which is `[[noreturn]]`, so no break is needed. After a backslash, `kEOZ` still just returns, and the loop then raises the unfinished-string error with `TK_EOS`. A `\x` followed by no hex digits still saves a literal `x`. A decimal escape over 255 still errors with `TK_STRING` in both kinds. The wide path may still save hex values above a byte through `Save(v)`. I'm not changing that, but it's probably worth a look at how `Save` stores such values. Narrow strings pass `del`, so single-quoted strings keep working. The wide reader passes `'"'`, as before.

Beyond the source file, the class declaration needs the two new private member functions next to `ReadEscapeDigits`. Nothing outside the lexer should notice. I should still check whether any other caller relies on the old inline behaviour, though I expect none.

Tests should pin down equivalence between the two kinds of literal. Each letter escape should give the same character in narrow and wide strings. A hex escape with four digits should differ: a narrow string reads two digits and leaves the rest as plain characters, while a wide string consumes all four. `\x` with no digits should yield `x` in both. A three-digit decimal escape should work, and one above 255 should be rejected in both. A backslash-newline should advance the line count. An unterminated string at end of input and one broken by a raw newline should each give the "unfinished string" error. Single-quoted narrow strings should still close on `'`.